Several files, including this stretch-blit test, are not laid out the way the project's formatter now wants. Running the formatter rewrites them, which adds noise to unrelated work. The sources should match the formatter's output exactly, with no change in behaviour.

In the BlitStretch test RectanglesOfAnySizeStepExactly, the `rects` initializer is split after the third rectangle, and the fourth, {-70000, 0, 12, 1}, sits on a continuation line aligned under the first rectangle. The formatter's current settings, which probably allow longer lines, break after the opening brace instead and put all four rectangles on one indented line. Other files show the same kind of churn: declarations that now fit on fewer lines, trailing comments that no longer line up in a column, and includes that are now sorted. I am applying the formatter's own output rather than hand-wrapping each case, so that the next formatter run changes nothing.

Only whitespace, line breaks and the order of includes move. The four rectangles keep their values and order, including the INT_MIN/INT_MAX pair and its reversed form, and the loop that computes `left`, `wd` and `step` does not change. No new test is needed. The existing test should compile and pass as before, and a formatter check over the tree should come back clean.